After an import, the statement files that belong to the club's replaced data stay in the folder, and the imported valuations have no statements at all. Check Books then reports "has no official statement" for them. An import should remove the old statements and give each imported valuation, except the starting value, a statement built from the imported books.

Today ImportClubData stores the records, rebuilds balances in PostProcess and writes the club info. It never touches the ".stm" files in the club folder. So the statements of the club being replaced stay behind and no longer match anything. The valuations that the import brings in have none, and the tests work around this by filtering out the "has no official statement" breaches. I want the import to stage removal of every statement file in the club folder and then stage recorded statements for the imported valuations. Each should be made from the imported books with the unit value the valuation recorded, and the first valuation, the starting value, gets none. Doing this inside the same try block after PostProcess keeps it part of the one unit of work, so a failure drops it.

IsStatementFile is currently private to the reset code. I need to expose it from club_files so that reset and import agree on the case-insensitive ".stm" match. Only plain files are removed, not folders. Tests should drop the breach filter. They should check that no file exists for the starting day and that the NAIC payout day's statement carries the recorded unit value, the previous value and the member's units. For export round trips, a statement from before the export should come back matching the original, and a later one should be gone.